The peer guard's accessor for frame room in use, `frameRoomHeld()`, returns a raw `uint64_t` and does not say what it counts. Its header comment only says "Room held by all claims together." Tests compare it to values like 80 or a byte budget, so a reader has to look at the implementation to learn the unit is bytes. The accessor should be renamed `frameRoomHeldBytes()` so the unit is part of the name, and all callers should be updated. Behaviour stays exactly the same.

Today `NetMessengerPeerGuard::frameRoomHeld()` takes `frameMutex` and returns `frameBytesHeld`, so it reports bytes. Claims are made with byte amounts, such as `claimFrameRoom( b, 80, ... )` or the computed `30 + ( i * 7 + t * 13 ) % 40`. The concurrency test checks the peak it observed against `budget`. Nothing in the accessor's name or its comment tells a caller that the number is bytes. It could as easily be read as a count of claims or frames, and that ambiguity matters most in the tests that assert exact values.

I could instead make the comment in the class declaration more detailed. But callers in the tests only see the name at the call site, so putting the unit in the identifier is the clearer fix. A strong unit type would be heavier than this calls for. The counter it reads is already called `frameBytesHeld`, and the new name matches it. I am keeping the return type, the locking and the semantics as they are.

Along with the declaration and definition, every caller has to change. That includes the peer guard unit tests (the grant-order test, the dropped-claims test and the many-threads budget test) and the two server tests that poll until `guard.frameRoomHeldBytes() == 0`. I should also check the rest of the project for other uses of the old name. No new test is needed. The existing assertions on exact held amounts, 0 after release and 80 after a fresh claim, and on the peak staying within `budget` already pin the behaviour. They should keep passing unchanged under the new name.